Verifying a probe against a template built from several views compares the probe with every view, even when the first view already shows that the probe belongs to another finger. In an identification across many enrolled fingers this makes up most of the work. Unrelated probes should be settled after the first view without changing which genuine fingers reach the minimum score.

Today bii_verify unpacks the template's views and, for each one, describes it, gathers evidence, keeps the largest pair count and adds that view's Score. It then averages over views.size() and puts the mean through ViewsScore. Every view is always compared. Among many enrolled fingers most candidates are unrelated, so the later views are wasted effort. The first view is the merged one, and it usually already scores low against a stranger. My plan is to count the views compared and break after the first one when the template has more than one view and a gate on that first score says it decides. The mean then divides by the compared count rather than by views.size(), so the first view's score alone goes through ViewsScore. The pair figure is simply the first view's pairs.

I keep the gate in the scoring unit as FirstViewDecides, next to ViewsScore, because its threshold comes from the same fitting work. The threshold should be set so that no finger whose first view falls below it still reached the default minimum, or the equal error rate's score, with the other views' help. Single-view templates must never take this path. A test should pin that a low first score leaves the later views uncompared and scores as ViewsScore of that score. It should also check that a high first score still averages all views, and that single-view results are unchanged. A five-view identification benchmark would show the saving.